Closing the main window, or quitting through File > Exit, is not clean with respect to the audio library. Exit ends the program at once and skips the close steps, so the library keeps running. Its notification thread could then call into a main window that no longer exists. On a normal close, a notification already waiting for the window may also not be handled before teardown. Whichever way the program ends, the audio library should be released and pending notifications settled first. Separately, the main window needs to see events that happen on the cue list.

Today FormCloseQuery stops the audio, calls audio.free(), and shows a message straight away if freeing fails. menExitClick just calls QCoreApplication::exit(0), and its comment says no close steps run. On that path nothing frees the audio at all. The window is destroyed while the library's notification thread may still be live, and a notification can land on a dead TForm1. Even on the normal close path, free() only stops new notifications from starting. One that has already started and is waiting on the GUI thread can still be in flight.

The cause is that a delivery in progress probably needs the GUI thread to finish, for example a queued or blocking hand-off to the window. So the fix cannot be a plain wait after free(): blocking the GUI thread would likely deadlock the notification thread. I will add a drainNotifications helper. It loops while audio.isDelivering() and calls QCoreApplication::processEvents with a short 10 ms limit on processing time, so the waiting delivery can run on this thread and finish. The audio wrapper has to provide isDelivering(), and that needs checking.

In FormCloseQuery I keep the result of free() and drain before showing any failure message. The message is shown after the drain because a modal message box spins its own event loop. This way the drain finishes before the dialog opens. For the Exit path, where I don't want to add close steps or write settings, I will give TForm1 a destructor that calls audio.free() and drains again. That means free() can run twice after a normal close. I need to confirm that a second free() on an already-freed library is harmless and that isDelivering() then simply reports false. The header also needs the destructor and the helper declared.

Next, I'm installing event filters on Cuelist and on its viewport, after the startup reading of preferences. Key events arrive on the table itself and mouse events on its viewport, so both are needed. TForm1 must override eventFilter for this, and the header include that the filtering relies on comes in as well. While here, I'm wrapping a few over-long lines and expanding the one-line menExitClick body. Those are formatting only.

A test should pin several things down. A notification that is mid-delivery when close starts is handled before FormCloseQuery returns. Quitting through Exit still frees the audio and drains before the window goes away. A failing free() still drains and then shows "There was a problem closing, but your cues are OK." A repeated free in the destructor after a normal close causes no error.